Exporting a document to PDF pops up a progress dialog from inside the document model. That ties the model to the GUI and leaves it unusable in tests or headless use. The model should only report page progress, and the shell should decide how progress is shown to the user.

Right now DocumentBase::ExportToPDF builds a wxProgressDialog itself. It sizes it with std::max(pageCount, 1) because the dialog refuses a maximum of 0, then calls Update after each page. So the model includes wx/progdlg.h and shows UI whenever anything exports. I'll give ExportToPDF an optional std::function<void(int done, int total)>, defaulted to nullptr so existing callers still compile. It reports (0, pageCount) before the first page and (n, pageCount) after each page. An empty document then reports just (0, 0). The max-with-1 workaround becomes the shell's job. The shell wraps the call in an ExportProgress object whose Report() supplies the callback.

In PrintingCommands::WritePDF I scope ExportProgress in its own block. That way the dialog closes before ShowPdfFailure can appear. MultiVersionPrinting::ToPdf needs the same treatment for each version and each answer-sheet pass. A test should check the exact callback sequence for a three-page document and for an empty one.